Trackers still draw from the shared process stream when `extensions = 0`, so two identical runs learn different models, and the result depends on what was drawn earlier in the process. Seeded, per-tracker reproducibility should not depend on that setting: a given configuration and seed should always learn the same models. The seeded-draws tests should stop requiring the old shared-stream behaviour, and their model-comparison helper should be easier to read.

Right now the seeded-draws tests include `WithoutTheExtensionsTrackersShareTheProcessStream`. It resets `LocalRndDevice()` to `engine()`, learns models twice with `extensions = 0`, and expects them to differ. It then resets again and expects a fresh run to match the first. That test pins down the coupling I want to remove. Once trackers always draw from their own seeded stream, the test's first expectation fails. So I delete the test rather than rewrite it. The remaining test, `EachTrackerLearnsTheSameModelsWhateverWasDrawnBefore`, already covers what I want: the same config gives the same models, and a different `seed` gives different ones. I should check whether it needs an `extensions = 0` case, and whether `extensions` still means anything to the engine code, which probably changes along with this.

The `same` helper loops by hand: it checks the outer size, then each matrix's `size()`, then compares elements by `operator()(i)` up to `numel()`. I can replace it with a four-iterator `std::equal` over the vectors, since that form rejects differing lengths by itself. For each pair of matrices, the predicate checks `size()` equality and then runs a three-iterator `std::equal` over the elements. This depends on `mlx::matrix` having `begin()` and `end()`, which I need to confirm. It also needs `<algorithm>`. Exact floating-point equality stays on purpose, because the tests want bit-identical draws.